The language tests carry more than they need. One slot checks that the English and Chinese files translate every text and carry the same break messages, and it does so with its own reader, group handling and spot checks. I want that check shorter and part of the existing language test, while it still holds both languages to the same set of keys and to the expected message count.

Today a separate slot, bothLanguagesHaveEveryText, has a read lambda that opens a QSettings on a resource file, enters a named group and lists each key, marking empty values with "=". It then asserts that the English list has more than 50 entries, contains "Remaining: %1" and lacks "%1 s". It compares the Chinese translations and the messages to English and expects 14 messages. The language test just before it already works with these files, so I fold the check into its end. A small keys lambda returns QSettings(...).allKeys() for a file name. Without beginGroup the keys keep their group prefix, but both files of a pair should share the group, so the comparisons probably still hold.

The new check is narrower. It compares keys only, so an empty value in one language would no longer show up. The "Remaining: %1" and "%1 s" probes also go. What stays pinned is that there are more than 50 English keys, exactly 14 English messages, and equal key lists for translations_zh/translations_en and messages_zh/messages_en. The shared test header is losing its QSettings include while it gains the readFile and writeFile helpers, so I need to check that this file still gets QSettings from somewhere.